In match-3 mode, when the "no valid matches" question is on screen and the player presses Escape, the pause menu opens instead of the question being answered. Escape should dismiss or answer the question and leave the pause menu closed, so the player is not left with a menu stacked over an unanswered prompt.

Today TGameScreen::Logic runs GameMenu().Logic() whenever buttons are enabled and we are not in editor mode. That menu logic probably reacts to Escape by opening the pause menu. Once GameMenu().Active is set, GamePlay().Logic() stops running, so the match-3 mode never gets to handle the same Escape as an answer to its open question. The open question lives in TGameModeMatch3::ShufflePieces, which is non-null while it is being asked. The simplest fix follows the existing InEditorMode pattern: add a second guard that skips the menu's logic while that pointer is set. I use a dynamic_cast on GamePlay().GameMode because other modes have no ShufflePieces field. A null result, or a null mode, counts as "not asking". I still need to check that the match3 mode's own handling really treats Escape as an answer.

The test should put a question into ShufflePieces through PuzzleHooks().OpenQuestion once the board has settled, let the question slide in, and then post Escape key down and key up. It should then wait for ShufflePieces to become null and afterwards assert that GameMenu().Active is still false.